When the vehicle database file is damaged, a look-up that breaks off partway can leave its table or list holding only the rows it read before the failure. Those partial results look complete, and the user is never told. A failed look-up should show nothing, and the user should learn once that the database is damaged.

Today showLookupResults empties the table, runs the bound statement and adds a row for each result. It only covers a statement that fails at once. If reading stops partway, for example on a malformed page, the rows read so far stay in the table. Nothing checks query.lastError() after the loop, so partial results pass for complete ones. The combo refills and the area loader have the same gap. The area loader is worse because it adds entries while it reads, and those entries start the cascades.

The plan has two parts. After the loop, I clear the table when lastError() is valid and leave the error in the query, so callers can act on it. Then I add one reporting helper, declared in this header, that callers use after each look-up. It takes a widget, the connection and the error. It shows an information box over the widget's window, and only once per connection, with the flag kept as a property on the driver. An invalid error makes it do nothing, so callers can call it every time. The header needs forward declarations for QSqlDatabase, QSqlError and QWidget. A test should use truncated and page-damaged copies of the sample file and check that the damage is reported, and that a damaged first page still blames the key.